When a dialog's OnInitDialog throws (for example a heap-allocated COleException, the usual exception style here), the exception probably escapes into the system's dialog procedure, and the modal dialog may crash or end abnormally. The dialog should keep running, and DoModal should return normally.

OnInitDialog is reached from the system's dialog procedure through our window procedure. An exception thrown there probably unwinds across user32 frames. That is unreliable: depending on the platform it is swallowed, terminates the process, or leaves the dialog manager in a bad state. I don't want DoModal to catch it after DialogBox returns, because by then the unwind has already crossed the system frames. The catch has to sit in our dispatch, before control returns to the system. It must accept CException pointers and delete them, so the thrown object doesn't leak.

The test pins this down. The dialog posts a cancel command and then throws a COleException from OnInitDialog. DoModal should still return IDCANCEL, which shows the modal loop ran and closed normally. This test's dialog may be the thread's first window, so Windows creates its IME windows during that creation. The creation hook must skip those windows, or the parked dialog object gets bound to the wrong window.